The interface comment on retrievePersistedMessagesForConversation is vague. It doesn't say what happens when the conversation has no rows yet, and it doesn't say the messages go to the message source's delegate or what the returned promise resolves with. Callers should be able to rely on it without reading the implementation.

The declaration in this interface says it reads up to 50 stored messages with the peer that were sent before the conversation's oldest row, and that "they arrive through the message source." It then ends with the fragment "The number read." In ChatCenter, when there is no oldest message, the cutoff falls back to a current date. That fallback now comes from currentDateProvider_->currentServerDate() instead of Date::now(). The results go to messageSourceDelegate_ through messageSourceDidReceivePersistedChatMessages, and the promise resolves with messages.size(). When there is no persistence or no peer, it resolves with 0.

I am rewriting the comment so it states three things: the "before now without rows" fallback, the handoff to the delegate, and the resolved count. The page size is now its own constant, PersistedMessagesPageSize, set to 50, so "up to 50" is still accurate.

There are two edge cases I'm not putting in the contract. First, if the ChatCenter is destroyed while the read is in flight, the delegate is skipped. Second, the conversation is now held weakly, so if it goes away the delegate is skipped too. In both cases the count is still returned. A test should pin down the empty-conversation cutoff, the delegate call, and the resolved count.